The device list in both main dialogs (the labeler and the configuration wizard) draws its columns at fixed tab stops measured in dialog units. The wizard's headings are a separate row of labels above the list. Long device names or large sector counts overrun the next column, and the headings do not line up with the data. Each column should be as wide as its heading and its widest value, with the headings attached to the list and the number columns right-aligned. The dialog should grow so that every column shows. Selection behaviour, row order and the row text the tests check must stay as they are.

Right now `setup_device_list` sets up a QListWidget for multiple selection with no sorting, and a delegate paints each tab-separated row at stops 72, 125, 175, 293, 355 and 412, in quarter average-character-width units. Nothing measures the content, so a wide value spills into the next column. The wizard lays its headings out as separate QLabels in an HBox, so they can't follow the columns. I'll replace the list with a tree-based DeviceList of seven columns. Its headings carry the IDC ids, and the sector size heading gets 0 because it has no id. It keeps multi-selection, keeps sorting off, and sizes every section to its contents. The three number columns are right-aligned. Tuning the tab stops would only move the overflow somewhere else.

The shell's list helpers switch over to the new type. `setup_device_list` goes away. `fill_device_list` now also grows the owning dialog. `rewrite_row` gains a blank_label flag, so unlabel can make one call whatever the result. The take-and-insert step in `refresh_lun_rows` becomes `replace_row`, and the reinserted row comes back unselected. Both the bound check and the deletion now sit inside the helpers. Callers in the tests move to `row_text` and `add_row`. Tests should check that `row_text` round-trips the tab-joined row exactly and that the selection read still caps at LABELER_MAX_SELECTION with 513 rows. They should also check that an out-of-range index in `rewrite_row` or `replace_row` does nothing.